Calling sizeToFit on an image view should shrink or grow it to the size of its picture, the way UIKit does. Today an image view has no picture-aware sizing. Without a picture, it should keep its present size.

UIView now has sizing declared in its header: sizeThatFits returns the present bounds size, and sizeToFit sets the bounds size to sizeThatFits of it while keeping the frame's top-left corner. UIImageView only stores _image in setImage and pushes its CGImage into the layer's contents. So sizeToFit on an image view just keeps its current bounds size and ignores the picture. The fix is to override the virtual sizeThatFits in UIImageView and return the image's size in points. When _image is null, it falls back to UIView::sizeThatFits. I'm not overriding sizeToFit itself. It already goes through sizeThatFits, so the corner-preserving behaviour stays in one place.

The override ignores the incoming size argument, which matches UIKit for image views. I also declare it in UIImageView's header. Tests should pin down a few cases. sizeThatFits should return the image's point size whatever size is passed in. sizeToFit on an image view with a picture should set the bounds to that size and keep the origin. An image view with no picture should keep its bounds unchanged.